The entity picture loader aborts an oversized download directly from inside Qt's download progress report. The same size guard already exists, with small differences, in the notification image code. Both should cap the body the same way. The abort should happen from the event loop, not in the middle of Qt's own signal emission, so the behaviour stays predictable.

Today `EntityPictureLoader::picture` connects to `downloadProgress` and calls `reply->abort()` synchronously when `received` or `total` exceeds `maximumBytes`. Aborting inside the emission of Qt's progress signal means tearing the reply down while Qt is still reporting on it. That is fragile. `NotificationImage::load` already defers its abort with a queued `invokeMethod`, but it checks only `received` and ignores an announced `total` that is too large. Rather than patch one copy to match the other, I'd put one helper, `limitReplySize`, next to `replyFinished` in the reply utilities. It checks both `received` and `total` against the cap and queues the abort on the reply. Both call sites then use it.

The connection's context object is the reply itself. The lambda therefore cannot outlive the reply, and the queued abort is dropped if the reply is deleted first. The existing `finished` handler still calls `onFinished`, and the reply's error then reports an operation cancelled. A test should cover three cases. A body larger than the cap finishes with that error. A reply announcing too large a total is aborted early. A body at exactly the cap passes, because the comparison is strictly greater-than.